When a user presses Ctrl-C and the stop ends the work almost immediately, the "stopping: cleaning up, the previous catalog is kept" notice can fail to appear. The work finishes before the watcher checks for the stop, so the user gets no acknowledgement that the interrupt was seen. Any stop that was requested should always be acknowledged. The option parsing code nearby also has some dead parameters and can be tidied.

In StopNotice, the watcher thread loops while m_done is false. On each pass it checks StopSignal::requested(), prints the notice if a stop is set, then sleeps 50 ms. If the stop makes the work return quickly, the owner sets m_done during that sleep. The loop condition is then false before the stop is checked again, so the thread exits without printing. The race comes from the order of the checks. I will make the loop unconditional and check the stop first on every pass, then m_done, then sleep. Now a stop that is already requested when the work ends is still reported. When no stop was ever requested, the thread still exits as soon as m_done is seen. A test should request the stop and set m_done together, then confirm the notice is printed. A second test should set only m_done and confirm the thread returns silently. I should also check that the destructor still sets m_done and joins the thread, because without a stop the loop now depends on that flag alone to end.

In parse, the value lambda takes a `what` argument that is never used and is only cast to void. I will drop it and add a comment saying that a following "--" option does not count as a value. The takes lambda can capture arg by reference and take a const char*, which avoids building a std::string for each comparison. Parsing behaviour does not change.